Converting old data from the upgrade command does not reliably write into the data directory. The converted set is staged in, and moved into, whatever directory the database engine was given or, failing that, the process's current directory. That only works while nothing changes the current directory, and a file chooser may change it. The upgrade button currently has to save and restore it around the chooser. The conversion should always stage and place its files in the data directory the program is working on, wherever the process happens to be running.

Today the conversion gets its target from a local helper, `workingDirectory()`. It returns the engine's `directory()` made absolute when that is non-empty, and `QDir::currentPath()` otherwise. `ConvertOldData` passes that result to `Conversion` as `m_working`. Every later step depends on it. `copyWholeFiles` looks there for an existing file with the same name in another case. The staging directory is created inside it, and `putInPlace` moves the staged files into it, setting aside the files they replace. So when the engine was started without a directory, the whole conversion quietly follows the process's current directory. Anything that moves the current directory, such as a file dialog, sends the converted tables somewhere else.

The rest of the program is moving to one recorded data location instead of the current directory. `EngineInit` now records the directory it is given and opens the context there. `MissingDataFile`, backup, restore and `CopyOneFile` all read that location, and the report tool sets it instead of calling `setCurrent`. The upgrade button no longer restores the current directory after its chooser. That makes the upgrade code the last place that still falls back to `currentPath()`, so it has to read the same recorded location. I could keep `workingDirectory()` and change only its fallback, but then it would still consult `Engine().directory()`. That duplicates what `EngineInit` already feeds into the shared location and could drift from it. Dropping the helper and passing the data directory straight in leaves a single source. I'm also changing the comments that say "working directory" to "data directory", because the process's working directory is no longer what they mean.

The old helper always returned an absolute path. I still need to check that the shared location is absolute, or is made absolute when it is set, because the staging and move steps build paths from it. `oldDir` is still made absolute against the current directory. That is fine for what the chooser returns, but a relative old directory would still resolve against the process, not the data directory. After a successful conversion, `EnsurePartyTable` and `DropBuyerParties` go through the engine. Since the engine is now opened at the same recorded location, they should act on the same directory as the converted files, though I want to confirm that.

A test should set the data directory to a fresh folder and move the current directory somewhere else, such as the temp directory. It should then convert a prepared old data set without asking and check four things. The converted files land in the data directory, with existing files keeping their name in any case. No staging folder or converted table appears in the current directory. The current directory itself is unchanged afterwards. Finally, a failed move should leave the data directory's original files where they were.